Several test sources define file-scope constants with the same names, such as the window width and height, the golden-image path and tile-grid sizes, each with different values. When these files are built together in one translation unit, for example in a unity build, the definitions collide and the test build fails. The tests should build that way, and each test should keep its current dimensions and behaviour.

This debug-layer test defines kWidth = 1280 and kHeight = 720 in an anonymous namespace. It uses them to open the window in SetUp, and in drawFrame to set the viewport, size the pixel buffer and read the back buffer. The font test defines the same two names as 640 and 480, and the mouse test as 800 and 600. Other files reuse short names like kGolden, kW and kH. An anonymous namespace is distinct only per translation unit. Once these sources are merged into one, probably by a unity build, the definitions become conflicting redefinitions. The test-scene test also uses kWidth and kHeight, which probably come from its fixture header, so a merged build could clash there too.

I could wrap each file in its own named namespace, make the sizes static members of each fixture, or leave these files out of batching. Giving each constant a name tied to its file is the smallest change, touches only the tests, and reads clearly, so here they become the debug-layer width and height. Every use in this file has to move to the new names. A reference I miss might not fail the build: in a merged unit it could quietly bind to another file's kWidth and use the wrong size. I want to search this file for stray uses. No new test is needed. Building the merged target is the check, and drawFrame should still read 1280 by 720 pixels and report no GL error.